The path-name tests for the `e` command hand it an output path with directories in it, relative to the test folder. But `e` writes its file into the directory it runs in, so these cases do not test what a user actually does. The tests should run `e` from a chosen directory with a plain file name, and give the folder relative to that directory. The long-path case must still prove that `e` can write a file whose full path is over 260 characters. The Unicode, 254-byte and unpaired-surrogate cases must keep their coverage.

Today each `path_case` has one `output` string, and the test runs `run({"e", c.folder, c.output})` from the test folder, then checks `read(c.output)`. The cases build output directories just for this. The second case makes "3!Папка" and writes "3!Папка/письмо.txt". The long case makes "3!" plus 118 'o' with `inner` under it and writes `deep_output + "/message.txt"`. All of this assumes `e` resolves a path with directories. Since `e` writes into the directory it runs in, the case has to say where `e` runs and what bare name it writes there.

I will split the output into `output_directory` and `output`. The test turns `output_directory` into a path under the test folder. It gets the folder argument from `fs::path(c.folder).lexically_relative(c.output_directory)`, so the folder name still goes in as typed, only seen from the new place. It then runs the tool with that directory as its working directory and reads the file from `output_directory / c.output`. I expect the fixture to offer something like `run_tool` with a directory and a `read_file` on a full path. I still need to check their exact names and signatures. An empty `output_directory` keeps the flat cases in the test folder itself: "" relative to "" should leave the folder name unchanged.

The second case now writes into a new Unicode directory, "Папка-出力", so non-ASCII names still matter on the output side. The dedicated "3!" directories are no longer needed. The long case drops its extra directories and runs in `outer`. There it writes "3!" plus 118 'o' plus ".txt", which is 124 characters, so the path from the test folder is 120 + 1 + 124 = 245. That alone is under 260. So when `past_max_path` is set, I add an `ASSERT_GT` that the full output path is over 260. Without it, a short temporary directory could quietly turn the case into a short-path test. Using ASSERT rather than EXPECT stops the case before running `e` if the setup is wrong. The "3!" prefix stays on every output name, as before.

The unpaired-surrogate test builds its own `path_case` by position, so it needs the new empty directory field too. After this, the test still checks that `a` and `l` succeed, that `e` exits with 0, that the written bytes equal the message, and that nothing is left beside the replaced folder.